The test helpers can damage only the files they produce themselves, which are made by WriteDamagedSet. Tests also need damaged variants of a good file of any kind made elsewhere. Each variant should be damaged the same way as WriteDamagedSet's files and be reproducible from a seed.

WriteDamagedSet builds its own good files and damages them, seeding a TRandom per file. WriteDamagedSet is tied to the kinds it knows, so a test holding some other format has no way to get damaged copies. I want a header-declared helper that takes the good bytes, a kind name and an extension, and writes count copies named damaged-<kind>-NN.<extension> into folder. It should return an empty vector if any write fails, matching WriteDamagedSet's contract. Files that are not written by either helper should not collide with it.

The seed should combine seed, kind and the index only. That way file NN never depends on count, so a smaller count writes a prefix of a larger one. WriteDamagedSet's kinds probably seed from the low bits of the top byte. I will hash the kind name into seven bits and set the 0x80 bit so the seeds stay apart. An input shorter than two bytes can't be meaningfully damaged, so I return empty for it. Tests should pin down the naming, that results are stable for a fixed seed, and the prefix property.